On Linux, when the pointer leaves the control panel's window straight off a control with a tooltip, the tooltip window sometimes stays. This happens when X's leave event has already been read into Xlib's queue by a round trip, such as the one each tooltip tick makes. JUCE 7 does not look at that queue until more comes from X, so the window is never told the pointer left. The tip and its window should go as soon as the pointer leaves, without waiting for any further X activity.

Today a tooltip tick makes a round trip to X, and that round trip can pull the pending leave event off the connection into Xlib's queue. JUCE 7 watches only the connection's file descriptor, so an event already sitting in the queue waits until X sends something else. The window is not told the pointer left, and the tooltip window goes only with X's next event. The test's case "straight out of the window, the leave read off by a round trip to X" describes exactly this and says its tooltip window goes only with X's next event. Patching JUCE or making a fake move inside the tooltip code would only cover up the symptom. Instead I have the application hand on queued X events itself. A small object, created in initialise before the main window under JUCE_LINUX and reset after the main window in shutdown, does this job. It is Linux-only, so other platforms see no change.

In the test, the comment for that case becomes a statement that the program hands the event on by itself. I also strengthen the check after the tip disappears. Once queued messages are delivered, tooltips.getTooltipWindow() must be nullptr, not just have its pixels gone. The existing check that the rate is read exactly once stays in place.